After an upload that succeeds, any finding logged along the way, such as a tester name that no command can carry, stays in the error list and never reaches the log. If the next upload then fails, it is reported with that stale finding as its cause. Each upload's findings should be logged with that upload, so that every failure is reported with its own cause.

Right now `ReportCount` returns early in three cases: when the row writer has used up its keys, when `count` is zero (after informing that nothing was uploaded), and when `count` is positive. Only the failure path hands the error list to `ReportInWords`, which, per its comment, sends the entries to the log. A successful transfer that added an entry, like `kBadTesterName`, leaves it sitting in `m_program.Errors()`. On the next failure, `FailureCause` reads the whole list and can take that old entry as the cause. Clearing the list at the start of each upload would drop the finding without logging it. Making `FailureCause` skip such entries has the same problem. So I plan to restructure `ReportCount` so it no longer returns early for keys used up, zero or success. It will handle the failure and nothing-uploaded cases, then write whatever remains to the log under the upload title and empty the list. The failure path that reports in words still returns straight away. A cancel, which holds no cause, is informed and then falls through to the log step.

The test needs two uploads in a row. The first transfer adds a bad-name finding and returns 3. I check that nothing is shown, that the list is empty, and that the log file holds the entry. The second transfer adds a communication error and returns -1, and I check that the message shown is built from that error's own cause.